When a file is converted to standard output, a failure partway through should leave nothing of that file on the output. Today that holds only within limits. Output beyond a fixed in-memory amount starts streaming, so a small input that expands a lot, or a large standard input, can fail after part of it is already written. Inputs over a size threshold are converted twice just to check for failure first, which doubles the work. Each file should be converted once, whatever its size. Its output should appear only after success, without holding large amounts in memory.

Right now the console path in Run chooses between two strategies by input size. An input larger than kHeldInput (4 MiB) is converted once into a NullSink to find any failure, then reopened with a second FileReader and converted again into a ConsoleSink. Smaller inputs go through HeldSink, which appends to a string up to kHeldOutput (32 MiB). Past that it releases what it holds, sets streaming_ and writes straight to the console, reporting this through Streams(). This has three weaknesses. Large files cost two full conversions. A small input whose output exceeds 32 MiB streams, so a late failure leaves partial output. And up to 32 MiB can sit in memory per file.

What I want is to convert once and hold everything until success, using disk rather than memory past a modest point. HeldSink keeps up to 1 MiB in its string. On the first write that would overflow, it creates a spool file, moves what is held into it, and appends everything after. Release either writes the in-memory string or reads the spool back from the start in chunks and hands each to console_.WriteOutput. It reuses held_, resized to the limit, as the read buffer, then drops the spool, which closes it. The double-conversion branch, NullSink, kHeldInput and kStandardInput all go away. I also drop Streams(). Whatever in the engine or ByteSink consulted it still needs a look, since the sink no longer ever streams.

For the spool I don't want a new temp-file routine. FileReplacement::State already has one in UnnamedTemporary: it tries O_TMPFILE in the temp folder, falls back to mkostemp plus an immediate unlink, and uses /tmp if temp_directory_path fails. I lift that and TemporaryFolder out into free functions, so both FileReplacement and the spool use them. CreateUnnamedTemporary returns a raw descriptor and takes the path to name in errors. CreateStaging and the backup copy in the write-in-place path wrap its result in FileHandle as before. The Windows side gets the same split: its staging loop with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE becomes a shared function. There, an empty temp folder throws with GetLastError.

The spool is a small class in the shared header, SpoolFile. It cannot be copied, and it keeps the handle as an intptr_t so one declaration serves a POSIX descriptor and a Windows HANDLE. It also keeps folder_ for error messages, since there is no user path to name. Write goes through the existing WriteAll at the current offset. ReadBack uses pread from offset zero, so it never touches the write position. It retries on EINTR, throws a read error on failure and stops at end of file. Only the interface is documented as throwing the create, write and read errors. HeldSink creates the spool lazily inside std::optional, so small outputs never touch the disk.

Edge cases. If the temp folder is full or unwritable, the failure now surfaces as a write or create error naming the temp folder, not as output. That seems right for a file that must not be half written. Output exactly at the limit stays in memory, because the check is less than or equal. A zero-length read ends ReadBack. Standard input now gets the same guarantee as a file, with no need to read it twice. The destructor only closes; the file has no name, or on Windows is removed when closed, so nothing is left behind.

Tests should pin down several things. A conversion that fails after producing more than 1 MiB of output writes nothing for that file to standard output. A large successful conversion produces output byte-identical to a direct conversion, across the memory-to-spool boundary and over several ReadBack chunks. The engine runs once per file. Output from a small input that expands past the old 32 MiB mark still waits for success.